The settings-apply tests that run against the simulated device process carry their own copy of the whole poll/connection bring-up and teardown. That covers the headless UI, display hooks, status reset, poll reader and link-close wiring, connection subscriptions, closing the link, and waiting for the poll and exchange to stop. The same sequence is needed by other simulator-backed tests, so each copy can drift and get out of step. The apply tests should share one common setup and teardown with those tests, and their behaviour should stay as it is.

Right now ApplyAgainstSim::SetUp installs the headless UI and clears it. It calls display_hooks_headless and status_data_reset, and points the poll at modbus_read_registers and link_close. It resets the connection module and subscribes status_link_opened and status_connect_started. TearDown closes the link under GdkLock if app.link_open is set, waits for app.poll_running to clear, calls exchange_wait_stopped and unsubscribes everything. The connect helper sets the headless device address to the sim's loopback port and calls connect_ethernet under the lock. None of this is specific to applying settings.

The plan is to derive from a shared fixture in poll_sim_fixture.h, which still needs writing or checking. It has to do exactly this bring-up and teardown, plus a connect(sim) that returns connect_ethernet's result so the caller can still check it is 0. I'd rather subclass than use free helper functions. That keeps gtest's SetUp/TearDown ordering in one place, and base-then-derived calls are easy to reason about. The apply-specific parts stay in this class: clearing g_texts, installing the text hook, the 15000 verify timeout, and resetting the hooks. The wait for a nonzero SerialNumber also stays.

On ordering: the base SetUp must run before the apply hooks are installed, as it does today. In TearDown the base teardown runs before settings_apply_set_hooks({}). That is the same order as now, so in-flight apply work during shutdown still sees the hooks. The existing apply tests should pass unchanged. If other sim tests adopt the fixture, they should show the same lifecycle.